The single-window handover socket has a hole. A running copy listens on a local socket so that a second start can ask it to show its window. A peer that connects and keeps sending bytes without ever ending a line is taken in without limit. That can hold the running copy's listener, or its memory, indefinitely. The running copy should drop such a peer once it has sent more than any real request could hold. It should then go on answering later starts normally. No show request should come from the junk.

Today the serving side of SingleWindow probably reads from each accepted connection until it sees an end of line, and only then acts on the request and emits showRequested. Nothing in that path probably caps how much it buffers before the newline. A client that streams data with no line end is read forever. While it does so, the running copy may not reach the next connection at all. The fix I want is a bound on the pending request size: once a peer has sent more than a request can hold, close it and throw the buffer away. A read timeout alone would still let a fast sender fill memory first, so a size cap is the better choice. The exact limit and where the check sits still need a look in the serving code.

The test should behave like a misbehaving peer, so it uses raw POSIX sockets instead of the normal client. It connects to the socket path and sends 64 KiB blocks of 'x' with MSG_DONTWAIT and MSG_NOSIGNAL. It treats EAGAIN or EWOULDBLOCK as "still being taken" and any other send error as being cut off. It stops after 500 rounds, waiting briefly between them so the event loop in the same process can read. That needs cerrno.

It should pin down three things. First, the peer really is dropped, and the failure message reports how many bytes were sent. Second, showRequested never fires for the junk. Third, a later proper claim still returns HandedOver and yields exactly one show, which proves the listener survived.